The scalogram on the analysis page shows no protocol markers or segment boundaries. Only the signal chart shows them, so nothing in the picture lines up with protocol events. The record's markers and segments should also appear over the scalogram, kept in step when they are edited.

Today ScalogramView::render recomputes the picture and maximum and calls update, and paintEvent draws the image, restores the painter and then draws the frequency axis. Nothing about the record's markers reaches the view. The shared overlay helper PaintMarkers in charts/marker_overlay.h already does the drawing for the signal chart, and the coherence map view is getting the same treatment. So I'll use it here rather than draw lines by hand. I'll add a setMarkers that takes markers and segments by value, moves them into members and calls update.

In paintEvent I call PaintMarkers right after painter.restore(), so any clipping or transform set for the image is gone. The overlay sits over the picture but under the frequency axis labels. The time span passed is minutes * 60.0, which keeps marker seconds on the same scale as the picture's time axis. The page still has to call setMarkers whenever the markers are edited. A test should set markers on a shown result and check that repainting draws them at the matching time positions.